The help viewer carries its own copies of behaviour that the program's other text windows share. It sizes itself to fill the screen itself, wires up its own Copy, Select All and Search commands, handles Escape on its own, and runs its own font-choice routine. Each copy can drift from the shared version, and any fix to the others would miss the viewer. The viewer should behave exactly like the other text windows: it fills the screen, offers the same editing and search commands, ignores Escape whether the window or its text has focus, and closes only through its menu or the window system.

THilfeForm is a plain QDialog today. In SchalterEinrichten it asks for its screen. It works out the frame as frameGeometry minus geometry, fixes its size to the screen size less that frame, and only then calls FensterEinrichten, returning early when there is no screen. keyPressEvent swallows a bare Escape and passes every other key to QDialog. MenuBearbeitenKopierenClick, MenuBearbeitenAllesMarkierenClick, RePopupAllesMarkierenClick and MenuBearbeitenSuchenClick forward to RichEdit or DialogSuchen. MenuSchriftartWechselnClick copies programmSchrift_, runs FontDialog1, stores the result and reapplies the font. None of this is specific to help. It is the same work every text window does.

The need is to stop keeping a private copy. I mean to derive THilfeForm from the shared text-window base, TTextFenster, and let it attach the common commands to RichEdit and DialogSuchen once the search object exists, through TextBefehleAn. The four forwarding slots and the Escape override then go away, along with their declarations and the QKeyEvent include. I could keep the slots and have them call shared helpers, but that still leaves one wiring path per window, which is what I want to be rid of. Weitersuchen stays in the form, because its menu item is enabled through the Suche callback and the form owns that item. MenuErzeugen probably still refers to the removed slots. It needs a look so that the menu and popup items reach the shared commands and nothing points at a slot that no longer exists.

The screen sizing moves into a shared BildschirmGross helper. It does the same arithmetic and returns false, changing nothing, when there is no screen, so SchalterEinrichten keeps its old early exit and calls FensterEinrichten only on success. The helper takes an optional pointer to receive the frame, so windows that lay themselves out again later can reuse it. The viewer passes nothing. Font choice becomes ProgrammSchriftWaehlen, given FontDialog1 and programmSchrift_. I reapply the font only when it reports a choice, which keeps the old rule that a cancelled dialog changes nothing. The FokusBereich guard stays in place around it.

showEvent still calls QDialog::showEvent directly. If TTextFenster overrides showEvent, that call would skip the base class, so it needs checking. The header keeps its QDialog include, which is harmless. There is one subtle edge with Escape. The old override caught it only when the key reached the dialog. The base class has to cover the case where RichEdit has focus too, and must not swallow Escape that belongs to an open menu or popup before that menu can close.

Tests should pin a few behaviours. Escape sent to the form and to RichEdit both leave the viewer visible, and MenuHilfeBeenden still closes it. The existing menu-order test should keep passing, which shows every item still reaches its command. For fonts, a program font whose size is 0 should take the application's point size, as every other window does, rather than a fixed one. A test can raise the application font, call SchriftartZuweisen, and check both the RTF runs scaled in proportion and RichEdit's own point size.